I want to measure how much the dialect translation layer adds to query execution. Today the only way to run a statement and get its rows through the normal result-building path also translates the SQL first. That leaves no fair baseline of native SQLite text run the same way without translation.

Today `EmbeddedBackend::execute` checks `db_`, runs `translator_->translate(sql)`, then prepares the resulting text. After that it resets and clears bindings, binds the parameters and builds a `ResultData`. `executeNative` already runs untranslated text, but it returns nothing and is meant for schema set-up, so it can't serve as a like-for-like baseline. I plan to split `execute` in two. Everything after translation moves into a public `executeUntranslated(text, params)`, and `execute` becomes a thin wrapper that translates and delegates. That way both paths share the same preparation, binding and row-building code, and the cost I measure is the translation alone.

I keep the closed-handle check in both functions. The `db_` check has to come before `translator_->translate` is called on a closed object, and direct callers of the new entry point need the same `DbError(ErrNotOpen)`. The header gets the declaration with `params` defaulting to empty. A test should check two things. First, `execute` on translated SQL returns the same `ResultData` as the new call on equivalent native text. Second, both throw `ErrNotOpen` when closed.